A few source lines run past the project's line-length limit: the item-flags initialisation in ResultsModel::flags and similar long statements elsewhere. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable. Nothing should change in behaviour.

In ResultsModel::flags, one line builds the base flags by or-ing ItemIsEnabled, ItemIsSelectable, ItemNeverHasChildren and ItemIsDragEnabled. It is too long for the column limit. Other files have the same kind of overflow: the any_of lambda in ResultsSelection::toggleSelectedTicks, and the setAccessibleName call on the Phrase line edit in MainWindow::buildControls. The fix is layout only. I break after the assignment's equals sign and keep the whole expression on the next line, indented as a continuation, which is how the formatter would place it.

I leave the expression alone. The set of flags, their order, and the ItemIsUserCheckable addition for the Image column all stay exactly as they are, so flags() returns the same values for valid and invalid indexes. Adding a local constant or a helper is not worth it for a pure wrap. No new test is needed. The existing model tests should still pass, and the formatter check should now report the file clean.